In Czech on a phone, the settings rows that put a title beside a switch cut off any title too long for the space, "Automatická synchronizace" for instance. The rest of the word is lost and the setting is hard to read. Every row title on the contacts settings page should show whole in Czech. A title too wide for its room should shrink, but never below the smallest size that stays legible, and titles that already fit should keep their normal size. The same goes for long holiday names in the holiday picker, which are cut today as well.

A one-line row title that is wider than the room left beside its switch is currently cut at the tail, and Czech text runs long enough to hit this. The label already carries the adjust-to-fit setting and a minimum font size. What it lacks is the behaviour: shrinking before cutting, never going below the minimum, and, when no minimum is given, stopping at a smallest legible size that I plan to expose on the label as kSmallestFittingFontSize so tests can name it. Text that fits, labels that do not adjust and labels with more than one line keep their font. The label should report the font it actually draws with through effectiveFont(), separately from font(), and report what it draws through displayedText().

I could instead shorten the Czech strings or widen the row, but that only hides the problem for one language and one width. Shrinking inside the label fixes every row built on it. A text still too wide at the minimum has to be cut at that minimum size. The holiday picker needs more than shrinking: a name too long even at its smallest size should wrap at full size onto a second line, with the row growing taller over the date. That probably needs changes to the cell's layout and row height, which I still have to look at.

The contacts page test runs in cs_CZ with sync enabled and automatic sync off, and checks that there are three sections. For every row it asserts that:
- the displayed text equals the full text;
- the title's right edge stays inside the content view;
- the effective size is at least kSmallestFittingFontSize.

It also collects every title that shrank and expects exactly "Automatická synchronizace". That catches both cutting and any unwanted shrinking of titles that fit. The test file needs the Label header for the constant.